Saving in the editor can still lose or damage work in a few cases. Saving over a symbolic link should write the file the link names and leave the link in place. A file the user may not write must stay exactly as it was, with an error shown. A SIGTERM during a save must not leave a temporary file behind. Save File on an upper-case "Pic.TVL" should offer that same name. A font rename that cannot be written must say so. The settings file must never be written larger than it can be read back, and the message should say why.

The settings file is the clearest case. `ReadSettingsFile` refuses anything over `IniMaxSize`, but `TIniFile::UpdateFile` writes whatever `Text()` returns. A file already at the limit can gain one key, be written past the limit, and then be refused on the next start, which loses every setting. I will make `UpdateFile` check the size of `Text()` and return false when it is over the limit. I will also add `WriteFailure()` so the caller can print either `SettingsTooLargeError` or the plain `SettingsWriteError`; the editor should then print "Cannot write tarvello.ini: it would be larger than 1 MB" when it exits. I will also make `ReadSettingsFile` `stat` first. That lets it refuse an oversized regular file from its size without reading it, and report a missing file or a path through a non-directory as absent.

The save path itself probably writes a temporary file and renames it over the target. Such a file is named after the target with a leading dot and has to sit beside the file that is written. The tests follow from that. When the target is a link, the temporary file must go in the directory of the file the link names. That file receives the new bytes, and the link still reads "art/real.ans" afterwards. I expect the save code needs a look to make sure it resolves the link before it picks the directory, rather than renaming over the link itself.

Permissions are hard to test because the suites may run as root, and root passes every check. Until now the unit tests skipped in that case, which hid exactly the case that matters. I will run the affected checks as an ordinary user with a shared helper, under setpriv when the tests run as root, and stop skipping them. I will apply the same approach to the end-to-end fixture: give the directory and its contents to that user and start the editor as that user. A 0444 file of the user's own must then show "Error Writing File!", keep "old" and mode 0444, and leave no dot file. A real rename would have quietly replaced it.

The font rename needs the opposite setup. The collection stays writable by the user, but the directory is taken back to root when the tests run as root and given mode 0555, so no temporary file can be made beside it. The error must be "Error Opening File!", the collection must keep its bytes, and the name must still read Blocks. `TearDown` has to restore the directory's mode, or the temporary directory cannot be cleaned up.

For SIGTERM, I send the signal right after the last key of a save over a 200000-byte file. The process must end by that signal, and the file must be either the old content or contain "new". No dot file may remain anywhere under the directory. I check for them recursively, since a temporary file can sit in a subdirectory.

The upper-case case loads "Pic.TVL" built by a small builder: a 128-byte record, then 80×50 cells of attribute and character, then 7 trailing bytes, for 8135 bytes in all. The dialog must show "Pic.TVL" and not "Pic.tvl". After the overwrite prompt, the file must start its image with the new text and keep that size, no lower-case file may appear, and Exit must not ask again.